The network codec's readers take a cursor to constant bytes, while the writers take a cursor to writable bytes. So one cursor can't write a buffer and then, reset to its start, read it back. Callers keep two cursor variables of different types for the same buffer. The readers should take the same cursor type as the writers. They still must never write through it.

Right now NetRead8, NetRead16, NetRead32, NetRead64 and NetReadVarUInt take a pointer to a cursor of constant bytes. NetWrite8 and the other writers take a pointer to a cursor of writable bytes. In C, a pointer to a writable-byte cursor does not convert implicitly to a pointer to a constant-byte cursor. That is why a round trip needs separate writer and reader variables. I could keep const overloads next to new ones, but these are C-linkage exports behind ZEMA_API, so overloading isn't possible. I'll change the reader signatures to take a plain byte cursor and leave the bodies alone. They already only dereference and advance, and locals like p can stay const. The header comment should say the cursor type is shared and that readers never write through it.

Every caller that holds constant data has to adapt. The property parser's Reader gets a non-const cursor and const_casts the incoming buffer; that is fine only because reads never store. The benchmark drops const from its byte vector. The fuzzer's cursor becomes non-const. Gtest cases copy constant case vectors into local vectors before reading. The C smoke test should use one cursor: write, reset it to buffer, read everything back, then check the tail, which is "xyz" plus the terminating zero. The tests should keep pinning the consumed lengths, as in the unusual VarUInt encodings.